Writing a page image today needs the whole job stream in memory: the PNG writer only takes the stream's bytes and size and walks the page's rows from them. We want to check and render a job as its bytes arrive, in pieces, for example from a pipe. That needs a way to write a page image whose rows come from elsewhere, one at a time. The whole page should never have to be held at once. The PNG output for a normal and a turned page must stay as it is now.

Right now writePagePng takes data and size and builds a PageRows walk over them. It fills each image row with fillRow, or fillTurnedRow for the back of a long-edge sheet, and both call nextPageRow themselves. So the writer is tied to a buffer that holds the whole stream. The stream decoder is gaining an incremental checker that reports rows through callbacks. To render from that, the writer has to take rows from any source.

I'll add a small C-style source to the header: a context pointer plus a rowAt function that gets the decoded row at a given index in send order and returns false when the row doesn't exist. It uses a plain function pointer rather than std::function, to match how the checker's events are declared. writePageImage will pull rows through that source. writePagePng stays in the header as a thin wrapper over its data and size.

The two fill helpers merge into one that converts an already decoded line. It mirrors a turned row behind kRowLead white bytes and leaves the rest of the image row white.

A turned page is drawn from its last row, and in memory it is reached through recorded row offsets, so random access has to work as well as an in-order walk.

A missing row must still come out white. Tests should pin down that PNGs from the old and new paths match for front and turned pages, and that a page whose rows run short is padded with white.